Printed pages carry no heading that says which project and page they come from. Sheets from a multi-sheet printout are not numbered, so a stack of paper is hard to sort and identify. Each printed page should open with the project's name and the page's name, and each sheet should be numbered within its page's printout, in the user's language.

The program text table already holds the print-related strings, such as PrintPagesFailed and PrintingPage. It has nothing for a header or a sheet counter, so the printing code has no translatable words to use for them. I am adding three entries next to those: a "Project:" label, and "Page" and "of" to build a "Page n of m" counter. I keep the page name and the numbers out of the entries and let the printing code put the parts together. That gives translators short pieces, much like PrintingPage, which is followed by a number. The cost is that word order is fixed. Placeholders like {dynDirFilePathName} could carry the values, but the printing side would then need to substitute them.

The page name comes from the overview frame. There, ActiveTabCaption returns the tab text with the access-key mark removed by Menu_StripHotkey, so no stray ampersand gets printed. The printing routine that uses these texts still needs a look. A test should check that the header holds the project name and the stripped caption. It should also check that the counter runs from 1 to the sheet total for each page, and restarts at 1 for the next page.